Several test files each carry their own copy of the same `whenever` polling helper, a timer that reruns a step until it returns true. The copies already differ: one polls every 5 ms, the others every millisecond. I want one shared definition, so the tests behave consistently and a fix lands in a single place.

In this file, `whenever` sits in the anonymous namespace. It creates a `QTimer` parented to `context` with a 1 ms interval. On each timeout it calls `step`, and once that returns true it stops the timer and calls `deleteLater`. At least three other test files hold a near-identical copy. One of them uses a 5 ms interval, and its comment ties that to acting while a continuous send holds the stack. I will delete the local copy here and include the shared support header instead, which is simpler than keeping private duplicates or building a common fixture class.

The interval difference is the edge case. I still need to check whether the shared helper's timing suits both the 1 ms callers and the 5 ms one, or whether that caller needs its interval passed in. This file also has `using namespace PtyStationTools`, so I should confirm the shared name does not become ambiguous. The `QTimer` and `<functional>` includes may still be needed for other uses in the file. No new test is needed beyond the existing ones passing unchanged, including the polling-driven cases such as the "Comm. Error!" path.